Every benchmark file carries its own copy of the noisy test picture generator and the "memcpy of a 4096×4096 image" baseline. The copies have drifted: different seeds, fill values and buffer lifetimes. The ratios should all be measured against one shared picture and one baseline so they stay comparable.

Today the transforms, surface and file benchmarks each define a local noiseImage, and most of them also define a memcpyReferenceMs or memcpyImageMs. The surface copy seeds its generator with 1 while the others use 7. The dispatch benchmark builds a fresh vector pair filled with 0x11223344 on every run, while the others keep static buffers filled with 0x12345678. The dispatch and surface baselines are therefore not quite the same measurement. I will move one noiseImage (seed 7) and one imageCopyMs into the shared orvbench helper file, next to bestMs and report. That file needs cstring and vector. Its header will need declarations for both helpers, and the callers switch to the orvbench:: names.

Because the baseline keeps its buffers static, the two 4096² word buffers are allocated once and stay alive for the whole process, instead of one pair per file. The switch to seed 7 changes the pixel contents of the surface benchmark inputs. For BitBlt and StretchBlt that probably doesn't matter, but it is worth remembering when comparing against older numbers. After the move, some callers may no longer use their cstring and vector includes, and those still need a look. A quick check should confirm that noiseImage is deterministic across calls and that every report still pairs with the same reference label and goal ratio.